Two code generator diagnostics point at the wrong place or nowhere. When a `wait` block follows other statements, the listing and line table give the wait instruction the line of the block's closing brace rather than the line of the `wait` keyword. A generation failure without its own message, such as a label defined twice, also fails to name its line. Both should report the source line of the offending statement.

In the existing WaitAndOn test the wait is the function's only statement, and its line looks right there. With `x = 1;` on line 4 and `wait () {` on line 5, the wait opcode at offset 4 should map to line 5. I suspect it is tagged with the current line at emit time. That is probably after the `on` clauses are parsed, by which point the parser has reached the closing brace on line 8. The instruction should keep the line from where `wait` began. So I would record the line when the keyword is seen and use it when emitting, not tweak the line table afterwards. The new test checks the listing line `4 OP_Wait n=1: 65536 15` and the line table `0:4 4:5 15:6`, so the preceding statement and the `on` body keep their own lines.

For the second problem, a failure with no specific message, such as the duplicate `twice:` label, should still report its location. The expected text is `t.gs(4) : Unable to generate code, line 4.`, with a trailing period unlike the other messages. The fallback error path probably needs to add the current line. I add this as one more case in StatementErrors.